A request's reply can be misread once its mask has been freed and taken again. When an older request that held the same pair is pushed out of the answered ones, or dropped from the owed list, the session frees the pair even though a later request now holds it. That later request's own late replies then stop counting as kept, and an owed lookup by pair can match the stale holder. Each holder should free only what it still holds.

Today Release(pair) zeroes keptUntil_[pair] whenever the pair is not the current request's. Owed entries and answered slots record the pair, owed entries also the wait and the slot a used flag, so nothing tells whether the pair still belongs to them. A pair kept by time runs out, IsFree lets ChooseMask hand it to a new request, and later RememberAnswered overwriting the old slot, or ReleaseOwed, wipes the new holder's keep. The fix I want is for each holder to note the keptUntil_ value it got and to free the pair only when that value is still the one stored. That is cheaper than a generation counter per pair and reuses the existing table. An until of 0 then means "holds nothing", which replaces the used flag. Holds also has to guard the owed lookup in Classify, so a stale owed entry whose pair was taken again is not treated as owed.

Ms shifts keptUntil_ when the epoch moves, so the noted untils in owed_ and answered_ must shift the same way or comparisons break. Since Keep can extend a pair's until, I still need to check that a holder whose keep was legitimately extended does not end up unable to release it. The test should answer one request, fill the rest of the answered slots, and let time pass. It should then have a request time out, draw the first mask again and let that time out too. A late reply to the earlier one pushes the old slot out, and the reused mask's reply must still read as kEarlier. The header comment on failure replies also gets clearer wording.